Two problems with the e-note page list. First, when a teacher's strokes for two pages arrive together, only one page's thumbnail ends up showing its stroke. Second, a page sync running over a slow connection gets dropped while image data is still arriving, because only answers and strokes count as progress. Both thumbnails should show their strokes, promptly. A sync should stay alive for as long as any data keeps coming.

Right now lineUpdatePage hands the stroke to the canvas, moves the list to that row, and relies on the canvas's updateThunmbianl signal to redraw a thumbnail shortly after, once per burst. The thumbnail store renders whatever the canvas currently shows. When strokes for page 0 and then page 1 come in one read, the canvas has already moved to page 1 before the redraw fires, so page 0's thumbnail never gets its stroke. My fix is to remember the page that has undrawn strokes. Before the canvas switches to another page, in both lineUpdatePage and moveItem, I draw that remembered page's thumbnail, but only if it is still the canvas's current page and a valid row. A single-shot timer set to LineRepaintDelay covers the case where no other signal arrives in time. When it fires, it takes the pending thumbnail and repaints the whole list viewport, so every row a burst touched gets repainted, not just the current one. Strokes that belong to a page in the middle of a line sync only restart the sync timer. That page is drawn once, when its sync finishes. clearPages has to forget the pending page.

For the timeout, the sync currently counts only answers and strokes as progress. I connect the image thread's fileDataReceived signal to a slot that restarts the sync timer. The comment on SyncTimeout also changes to list image data and the line-sync end as progress. There are two tests to write. In one, image pieces arrive with gaps that are each under the timeout but add up to more than it. The sync should survive that, while a stall should still end it, and late data should be dropped without writing a file. In the other, strokes for two pages arrive in one read, and after the delay both thumbnails should show their strokes.